The builtin function table and every library function handler depend on the whole expression evaluator class. They only need the program, the host and its settings, and a way to report an error at a position. This ties the function library to evaluator internals. I want handlers to see only that narrow view, so the library and the evaluator can change independently.

Right now BuiltinHandler takes a const ExprEvaluator&. That forces a forward declaration of ExprEvaluator in this header, and the functions file includes ExprEvaluator.h. The handlers only use host(), settings(), program() and fail(). They never call eval or touch the variables. So I'll pull those four members and the program/host/settings references into a small base class, ExprCallContext, placed next to CompiledProgram. ExprEvaluator then derives from it and keeps only eval, variables_ and its private evaluation helpers. A separate interface with virtual methods would work too, but inheritance with plain references costs nothing per call. fail moves inline into the base, which needs Error.h.

In this header the forward declaration goes away and the handler signature takes the context. In the functions file the Ev alias changes and the evaluator include is dropped. Behaviour should not change. Existing expression tests, especially the error position and text from fail, should still pass.